Undo in the main window's text boxes does not behave well. Every time the program writes or appends text, that text piles up in the box's undo history. A long run of appended output leaves the history holding a copy of every piece. Ctrl+Z can step back through text the user never typed. Yet when the program empties a box, the user cannot get the old contents back.

What is wanted:
- Program writes should not build up undo history.
- A clear should be undoable with Ctrl+Z.
- The engine should be able to make a box read-only.
- Text that crosses the GBK boundary should be converted consistently within a single operation.

Today the control layer converts a box's content to GBK bytes itself, with `unicodeToGbk`, whenever it reads. For each box it keeps the bytes last written, in `written_` as `Text`, and hands them back until the user edits. That keeps a lone "\r" or "\n" intact, since a box can only show a line break. Writes go through the widget's normal setters, and appends presumably go through something recorded for undo. Both feed the box's history. The interface also works on plain `std::string_view` control names and has no read-only setter.

The conversion is moving to a per-operation scope. `newTextScope()` is created per operation, and the read, write and append calls take the scope. Probably that mapping is what lets characters outside GBK survive a read followed by a write in one operation. Once conversion depends on the scope, the same bytes need not mean the same text in a later operation. So keeping bytes is wrong. I'll keep the exact Unicode written, as a `QString`, and let the reading operation's scope turn it into bytes. When nothing is kept, the box's own text is read with every line break as "\r\n". That covers a "\n" not preceded by "\r" and the document's paragraph separator. On the way in, "\r\n", a lone "\r" and a lone "\n" each become one break. `boxText` drops its `QLabel` branch and returns only Unicode.

For undo, the widgets already offer the right pieces, so I don't need my own history. `setPlainText` and `QLineEdit::setText` start the history afresh, so a written text becomes the new baseline. An append to a large box turns the document's undo off around the cursor insert, so appended pieces are not kept. Emptying a box goes through a cursor or selection delete instead, so it stays a user-undoable edit. A write of empty text therefore has to take the clear path, not the replace path. The line edit also gets its cursor put back to the start after a write.

Other code has to follow:
- `MarshalledControls` needs the scope parameter, `ControlName`, and a `setReadOnly`/`uiSetReadOnly` pair.
- The test double's `set`, `type` and observers need the same, with `type` ignored on a read-only box.
- `showMessage` and `openUrl` take `UiText`.
- The handlers that call all of these need a look.

Tests should pin down several things:
- A lone "\r" written to a box reads back exactly until the user edits it.
- After an edit, reads give "\r\n" breaks.
- Clearing a box can be undone.
- Many appends leave nothing to undo.
- A read-only box ignores typing.